The start-up tests build their own desk by hand: their own App, their own fake lock, overlay and picture services, the main-window link, and a teardown that undoes each step. Every other window test already gets this from the shared main-window fixture, so the two copies drift apart. I want the start-up tests on that same fixture. The catch is that the fixture fills in the App's documents folder, preferences file, version and random generator, which is exactly what start-up is meant to set itself. The tests must keep checking that start-up does it.

Right now `Startup` derives from `testing::Test` and builds everything itself. Its `SetUp` clears the scratch folder, sets `PasswordHash` to its minimum cost, installs a `FakeSystemUIMode` and a `FakeOverlayWindow` log, installs a `FakeResourceFork` that answers 52 by 68 pictures, creates a `pd::App`, calls `Install`, and links `backgroundWindow` as the main window. `TearDown` releases and unlinks `MainWindowLink`, drops the App, calls `ReleasePictures`, shows the cursors again and resets the platform services. It also keeps its own `StandardPointer` check and its own `scratch_`, `lock_` and `overlays_` members. `MainWindowFixture` already does most of this for the other window tests.

I can't just switch to the fixture as it stands. Its `SetUp` creates the Documents folder, then sets `appVersion` to "2.1", gives the App a seeded `randGlobal`, and points `docsFolder` and `prefFileLocation` at its own paths. The start-up tests exist to prove that the App's start-up sets those things itself, from the HOME and config folders that `Startup` points at under `home_`. If the fixture pre-fills them, those tests would pass without testing anything.

So the fixture gets an `appStarted` option that defaults to true, which keeps every current user unchanged. When it is off, the fixture still creates and installs the App, but it leaves out the folder creation and those four assignments. `Startup`'s constructor asks for `linked = true`, `appStarted = false` and a picture size of 52 by 68, which matches the fake resource fork it installs today. I prefer this to a second, start-up-only fixture or to undoing the fixture's assignments afterwards. A separate fixture would bring the duplication back. Undoing the fields afterwards would leave the created Documents folder and a wrong idea of what a fresh App holds.

Order matters because table cases run `SetUp` again and each case needs fresh fakes. `Startup::SetUp` still clears the scratch folder and sets HOME and the config folder first. It then assigns new `lock_` and `overlays_` objects before calling `MainWindowFixture::SetUp`, so the fixture installs the new ones. I'm inferring that the fixture installs those members, and that it now owns the password cost and `StandardPointer` (or an equivalent). That still needs a look before I remove the local copies. The dock and transition fakes, the version query, the message-box answer and the first-run link stay in `Startup`, set after the fixture has built the App.

Teardown runs the other way round. `Startup` first unlinks `FirstRunLink` and releases the black backdrop, then calls `MainWindowFixture::TearDown` for the App, the link and the platform services, then clears its own seams. The table cases' arrangements use `scratch_`, so a using-declaration keeps the fixture's member reachable under that name.

The tests should pin down a few things. Start-up itself sets the documents folder and preferences location under the test's HOME. Repeated table cases each see an empty folder and unused fakes. The other fixture users, which keep the default, still get their Documents folder, version "2.1" and seeded generator.